Conversation windows show lines with no time, so it is hard to tell when something was said. Each line should start with its time. Users should be able to turn this on or off from the options page, and the choice should be remembered between runs, with timestamps on by default.

This file holds the user-facing strings for the options page, such as ReconnectBox, NotifyMentionsBox and the quit message label and tip. The options page builds a list of checkboxes from these strings. Showing the time needs one more checkbox, so it needs a label here. I am adding TimestampsBox right after ReconnectBox, because the options page adds the new box right after the reconnect one. The wording "Show the time before each line" matches how the feature is described elsewhere. While I am here, QuitMessageTip fits on one line, so I join it; the text itself does not change.

The rest happens in other files. OptionCheck needs a Timestamps value. Startup and change handling read and write the setting under the Show group, defaulting to true. Conversation windows write through a TimestampedView that is kept alongside the log view. Tests should check that the box reflects the stored flag, that toggling it writes the setting and updates the state, and that lines get a time prefix only when the option is on.